Exporting a paper to HTML leaves it pointing nowhere. Afterwards the root no longer names the file it was opened from, and its list of side files is empty. A later save or export then works from the wrong file. After an export the paper should still name its own file and side files, exactly as before the export.

Today Export hands exportPaper a writer that calls SavePrintFile(root, printFile) on a temporary file. That writing points the root at the temporary file: it sets m_pathName and its drive, directory, file name and extension parts, and it fills m_sideFiles with the temporary side files. When it finishes, Export only clears m_sideFiles. The root is left naming a temporary file that has since been removed, and it has no side files at all. Clearing the list was the only repair the code offered. It is not enough, because the root's real side files are lost along with the temporary ones.

I will save the path, its four parts and the side files before the export and put them back afterwards. A small guard object whose destructor swaps them back covers every return from exportPaper, both failure and success. A guard is better than restoring by hand before each return. The test should open a paper, mark it modified and export. It should then check that the root's m_pathName and m_sideFiles equal their values from before the export, that GetPathName is unchanged, and that the paper is still modified.